The check for whether a decoded certificate is valid right now is written three separate times: once in the status code, once in the installer and once in the chain-row builder. All three copies behave the same but can drift apart. I want one shared answer to "is this record's validity period current?", stated alongside the certificate record decoder, so every caller judges validity the same way.

At present three places each do the same thing. They take notBefore and notAfter from the CertRecord with strnlen over the fixed char arrays. They require both to be exactly 14 decimal digits. They format the current UTC time as YYYYMMDDHHMMSS with gmtime_r and strftime. Then they compare the strings, with both ends included. The installer's copy uses a 32-byte buffer and the others use 16. Each copy returns false when the clock cannot be read, though CertValidNow tests for an empty NowText while the others test gmtime_r directly. Because the decoder writes UTC times of fixed width, comparing them as strings matches comparing them field by field. The logic is right; the problem is that it is repeated.

I'm putting one function next to CertRecordFromDer, since that is where the record is filled in and where its time format is known. It is declared in the record header with its contract: 14 digits, UTC, ends included, false without a clock. Inside it, TimeField merges the strnlen read with the digit check, so an empty string means the field is unusable. NowText also returns empty on failure. That way all the failure cases collapse into a single emptiness test. The three callers then drop their private helpers and their now-unneeded ctime and algorithm includes. A test should pin down several cases: times exactly equal to now counting as valid, a 13-digit or non-digit field being rejected, a field filling the whole array with no terminator, and a period that has already ended.